Find and replace break on documents larger than 4 GiB. Match positions past that point come back cut short, so a replace run can stop early or act on the wrong bytes. Separately, when the document cannot be read during a search, the user is told the pattern was not found, which is misleading. Find and replace should work the same at any offset. A read failure should be reported as its own outcome by both a single find and a replace run, and a replace run that cannot read should change nothing.

Today RunFind reads the caret as an int and calls findFirst, findNext, findPrev or findCaseless. Each returns a plain bool, and the ControlAccess positions it works with are ints. That causes two problems. Any offset beyond 32 bits cannot be carried through the interface. And a search that fails because a read failed looks exactly like a miss. So the interface moves to int64_t positions and to a single find call that returns a tri-state result. RunFind maps anything other than Found or NotFound to FindOutcome::ReadFailed, and ReplaceRun has to surface that through readFailed().

For the tests I want the fake to stand for a document past 4 GiB without allocating one. I give FakeControl a count of leading bytes that are not stored, here 0x100000010, followed by a short stored tail holding AB CD three times, the last match ending at the very end. A replace run should then offer lead + 1 first. After SkipNext it should offer lead + 4. Answering All should replace the rest and return false, since no match is left.

The test should pin down the exact 64-bit offsets, a replaced count of 2, the stored tail after a one-byte replacement has shrunk it, and a dataSize of lead + 7. A second test sets readFails_. It checks that First, Next and Prev each give ReadFailed, and that a replace run's start returns false with readFailed() set and replaceCalls_ still zero, so nothing is touched. The fake probably needs those members added.